Opening a file through the open command should never hang when the chosen path is a named pipe. Such a path should be refused like a missing file or a folder, leaving everything as it was, so a careless choice cannot freeze the program.

The readers of parameter files and spreadsheet programs are moving to one shared helper that reads only regular files, with a byte limit. The spreadsheet reader already says why: a device or a pipe may never end. Opening a FIFO for reading can block until a writer appears, so a wait there would freeze the whole window. Each reader used to do its own checks, and the parameter screen read whatever `QFile` opened. I probably still need to check that the project-opening path behind `Command10` goes through the same regular-file read.

The test is a new "pipe" row in `openingAFile`. It creates `new.dat` with `mkfifo` (mode 0600) and asserts that the call returns 0. It then clicks `Command10` on that path and expects the same empty list as "no such file" and "a folder". The real check is that the click returns at all, because nothing ever writes to the pipe. If opening waited on it, the test would stall instead of failing cleanly.